The programmer's run needs a way to write files, such as a chip image read back from the chip, and that output should go through the platform the run gets. Every caller, including the fuzz harness, must then supply a file writer. The fuzz harness must not touch the real filesystem, so it needs one that keeps files in memory.

Today the fuzz harness builds the platform for RunProgrammer from the session's port and clock, a discarding console and a TextObjectFile made from the fuzz bytes. The platform is gaining a file writer, so this four-part initializer will no longer compile. The fuzzer feeds arbitrary object text, and a run could now reach a write. That write must not land on disk or depend on a scratch directory. So I give it an in-memory writer, the same MemoryFileWriter the session tests and the benchmark use. That keeps the harness pure and fast, and I can still inspect what was written if that ever matters.

The rest stays as it is. The exit code must still be 0 or 1, and the chip is still checked from the session afterwards. The writer's failure field stays unset, so writes succeed. The benchmark and the session tests change in the same way, while the hardware and sim entry points get their platform from HardwarePlatform and SimPlatform. A fuzz run should keep holding to the 0-or-1 exit property with the writer in place.